The test DestroyWithQueuedWorkCompletesEveryCallbackOnceAndStop… in DeviceAdapterTest depends on the adapter's lifetime token expiring before it opens the driver gate. That link is indirect and may change, so the test can hang or become flaky. It should instead key off something the adapter visibly does while it is being destroyed, so the test reliably exercises destruction with queued work.

Right now the opener thread polls `adapter->GetLifetimeToken()` through a weak_ptr. It waits up to 5000 one-millisecond sleeps for the token to expire, then calls `fake.OpenGate()`. So the test assumes the token expires before destruction blocks on the worker, which sits inside the gated driver call. If the token is only released after the worker is joined, nothing expires until the gate opens. The opener then simply times out, and the test no longer proves the gate opened mid-destruction. A more direct signal is that the adapter reports Disabled before it waits for its worker.

I plan to register the `NotifyOnStateChange` listener before starting the opener. The listener records the state and sets an atomic `destroying` flag, and the opener polls that flag in place of the token. The listener must be linked before the thread starts, which means moving `states` and `stateLink` up. The flag is atomic because it is written from the destroying thread and read by the opener. I also want a comment recording why this ordering matters. The existing assertions on `states` and `callsAtEnd` stay as they are.